The communication dialog still reads and writes the serial port list and the wired and wireless adapter lists through program-wide globals. The same goes for the settings and folder values: language settings, the program, settings and firmware folders, the settings document and the version text. Because of this, two sessions or two test fixtures cannot hold separate lists, and tests can only check the globals. These values should belong to the session the shell carries, and the dialog should reach them through that session. Each session, and each test, then owns its own copy.

Right now the communication dialog treats SerialPortNames, WiredAdapters and WirelessAdapters as free-standing globals. Several places use them this way. chooseSerialPort fills the port combo from SerialPortNames and looks up the chosen port's index there. rztb_SerialClick refreshes that list from the environment. refillAdapters and switchToNetwork overwrite one of the adapter lists with what the environment reports. cbb_Serial_portChange restores the combo index from the list when the link is not writable. adapterChange hands the matching list to takeAdapterChoice. None of this state is tied to a session, so it cannot be kept apart per shell or per test.

The session record now holds these lists next to the other settings values. The extern declarations in the shared state header go away, and SettingsJson, ExeDir and the rest move with them. The dialog already has m_shell and uses it for link(), environment() and worker(), so the natural route is m_shell.session(). I avoid caching a pointer to the lists in the dialog: the session owns them, and a reference taken inside each function is short-lived and cannot go stale. I keep the "wireless ? one list : the other" selection and apply it to session members, which leaves the logic unchanged.

One detail needs care. In chooseSerialPort I bind a const reference to the session's list once and use it for the choice, for addItems and for indexOf. That keeps all three reads on the same list and avoids calling session() three times. Nothing inside writeQuietly changes the list, so the reference stays valid. In switchToNetwork the assignment target is the conditional expression over two session members. Both operands must be lvalues of the same type for the conditional to be assignable, and they are, as they were before. adapterChange only reads, so a const session reference is enough there.

Other code has to follow. The FormShow and Show_Communication paths in the same dialog read SystemSettings and the lists and need the same treatment. SessionCore::Init_ConnectDevice fills the lists through its own m_session. Anything else that used the removed externs, including ExeDir, FirmwareDir, SettingsJson, VersionText and SystemSettings, will fail to compile until it goes through a session. That failure is a useful checklist. BuildCaption probably needs the session passed in now, since the version text lives there. The session also gains out-of-line construction because of the forward-declared JSON type, which needs a look wherever TSession is copied.

The tests should pin down that Init_ConnectDevice writes the listed ports and adapters into the core's session rather than into some global. For each saved port or adapter, the session's list should equal what the environment listed, and the chosen port or ordinal should be unchanged from before. The caption test should build its expected text from the core's session, so the version text comes from that session.